The rule for when one summary is worth putting in place of a run of children lives in two spots: planContents, for a folder's whole contents, and findRuns, for runs of foldable children. Each spot has its own condition and its own comment, worded a little differently. If one is edited and the other is not, folding will quietly disagree with itself. The two should share one definition, with behaviour unchanged.

Today planContents takes a folder's whole contents as a run when the folder has more than one child, or exactly one child that itself has children. findRuns walks the children, extends each run of foldable children to its maximal end, and keeps it when end minus i is at least two, or exactly one with a child that has children. Both test the same idea: a summary only pays off when it replaces two or more entries, or one non-empty folder. It does not pay off for a lone file or a lone summary. The idea is written twice, once with children.count and once with end - i.

I'll add a static helper, worthASummary, that takes the children and a half-open range [first, end). It returns true when the range holds two or more entries, or exactly one whose children.count is above zero. Both callers will use it: planContents passes 0 and children.count, findRuns passes i and end. I make it static because it reads nothing from the object, and I declare it in the class next to the other private helpers. The comment that explains the rule moves onto the helper, and each caller's comment just points to it.

An empty range gives false, as before. This holds for a folder with no children and for the case in findRuns where end equals i. The single-entry case checks children[first], which matches the old children[0] and children[i]. Behaviour should not change, so existing folding tests should pass as they are. A small test of the helper could pin down five cases: an empty range, one file, one empty folder, one non-empty folder, and a range of two.